Attendance screens need small flat buttons, each led by an icon in the label's colour: a phone number on a member's row, and a Present/Absent chip filled green or red. Today the shared UI widgets have no such button. Each screen would draw its own, and the colours for an attendance mark would drift apart. One shared button and one colour rule are wanted.

The shared widgets header currently offers things like ListTrailingIcon, a QToolButton, but nothing that pairs an icon glyph with a text label. Nothing there paints a filled background either. The attendance rows need two variants. One is a plain phone button that keeps the card's background and the theme's text colour. The other is a mark chip filled with a status colour and a white label. I'll add a QPushButton subclass that takes a ui::Glyph, an icon size and the text. It gets setColors(background, label). A transparent background means no fill, and an invalid label colour falls back to the palette. That lets ChipColors::of in the attendance rows return transparent plus onSecondaryContainer when a row has no mark.

The colour rule goes in a free function, attendanceMarkColor(status): green for status 1 and red for everything else. Both the attendance list and the member attendance tab then agree. I'm not using a QToolButton, because I want the text-led push-button sizing. I'm not using stylesheets per row either, so the icon tint can follow the label colour. The QPushButton include is also needed. Tests should pin these down: status 1 gives green, while 0 and other values give red; the getters return what was set; and the default background is transparent.